Redrawing the plot window is slow. A redraw draws many short curve segments, frame edges and text. Every pixel of a line, and every glyph pixel, goes through a single-pixel setter that checks the bounds and fetches the scan line again. Wide pens are worse: each pixel along the line fills a whole small square. I want lines, rectangles and text on the drawing surface to draw much faster. The pixels must come out exactly as they do now: same Bresenham path, same omitted end pixel on 1-pixel lines, same round ends on wide lines, same clipping at the bitmap edges.

Today `LineTo` walks the Bresenham path and calls `stempel` at each step. For a 1-pixel pen that is `bild_.setze`, which checks bounds and calls `scanLine` for every pixel. For a wider pen it is `bild_.fuellen` on a square of the pen's width, which intersects with the bitmap and sets up row pointers for a 2×2 or 3×3 block. `Rectangle` makes four `fuellen` calls for the pen bands, plus one for a full brush, and `TextOut` makes one `setze` per glyph pixel. The results are right, but the fixed cost per pixel dominates, and the redraw pays it for every point of every curve.

`Bild` now gets a `Schreiber`. It takes hold of the pixel data once, holds the colour already converted, and offers clipped `punkt` and `feld` calls. It also has `freigeben`, which checks that a rectangle lies wholly inside the bitmap, marks it in the changed-block record, and then allows raw writes through `zeiger`. I will move the drawing surface onto this. Any direct pointer write has to go through `freigeben` first, or the changed-block tracking misses pixels and a later fill with the background colour leaves them behind. So before a fast path runs, I release the bounding box of the whole footprint: the line's extent, shifted by `von` and widened by the pen width.

I could keep `stempel` and just route it through the `Schreiber`. That would still clip every pixel, and a wide pen would still fill a whole square per step. I won't use QPainter either, because its rasterisation would not match the current pixels. Instead I split the work by case. A horizontal or vertical line is a rectangle, so a single `feld` call covers it. For a 1-pixel line the rectangle runs up to the end pixel but leaves it out, and the bounds depend on the direction. A diagonal line that lies inside the bitmap walks a pointer, stepping by 1 in x and by the row length in y. For widths 2 and 3, a template paints the first square, then at each step writes only the square's leading column after an x step and its leading row after a y step. A diagonal step writes both, and together they cover exactly the new pixels. Diagonal lines with widths above 3, and any diagonal line whose footprint reaches past the bitmap, fall back to a clipped pixel-by-pixel walk that keeps the old rules.

Edge cases. A zero-length line still paints nothing, and `position_` is still updated before that check. A pen width of 0 or less is treated as 1 in `LineTo`, which matches the old `stiftbreite <= 1` branch. Since all pixels share one colour, painting a pixel twice or in another order does not matter, and that is what lets the wide-pen loop skip the overlap. Both the 1-pixel pointer walk and the wide-pen loop end when `p` reaches the pointer for the end point. For 1-pixel lines that leaves the end pixel out.

`Rectangle` uses one `Schreiber` for the brush and one for the four pen bands. `TextOut` fetches the text mask before creating its `Schreiber`, so the writer only lives across the pixel writes, and then uses clipped `punkt`.

Tests should compare the new output pixel for pixel against a reference that reproduces the old per-pixel stamping. They should cover all octants, horizontal and vertical lines in both directions, widths 0 to 4, lines fully inside, lines touching the edges and lines crossing them, and zero-length lines. A second check should draw, then fill the whole bitmap with the background colour, and confirm that every pixel is background again.